The test fixture's helper that runs SQL on the store returns only the first column of each result row. Tests that need whole rows must open their own connection and format values themselves. The helper should return full rows, with nulls shown distinctly, so tests can compare whole records with it.

Today `sql` runs each statement on a throwaway connection. It keeps only `query.value(0).toString()` for each row of the last statement. Any test that wants several columns, such as the uplink station's `storeRows` reading rowid, "Sr No", TimeAndDate and four temperatures, has to open its own connection and build its own row text. A null then becomes an empty string, which cannot be told apart from an empty value. I'll make each row every column of `query.record()`, joined by '|'. A null column becomes "NULL" and everything else uses the plain `toString()`. A single-column query without nulls still yields exactly what it did before, so existing callers of `column` that select one column are probably unaffected, though I should check them.

Numeric formatting stays with the caller. The uplink test can apply its `normalised` 17-digit conversion to these rows, as it already does to central rows. Its `Null` constant probably has to match "NULL", which needs a look. A test should pin down a multi-column select that includes a null.